A layer whose calibration comes from its raster's georeferencing can't be recalibrated by hand. Its points shouldn't be placed, dragged or typed while that holds. The user needs a way to turn such a layer into a plain layer of the raster's own pixels and calibrate it manually. That step must be undoable like other calibration edits.

Right now a georeferenced layer carries a shared RasterGeoreference plus a calibration taken from it, and nothing stops the placing and drag handlers from overwriting its points. The fix has two sides. First, placeTopLeftPoint, placeBottomRightPoint, movePoint and enterPlacingMode bail out while the current layer is georeferenced, and showSelectedLayer calls updateActions so the placing actions follow the layer. Second, calibrateByHand drops the georeference through project.setGeoreference and puts the points on pixel (0, 0) and on the raster's size times zoom, truncated. setGeoreference fails if the plain image cannot be read.

For undo I can't reuse CalibrationCommand, because it only restores calibration and not the georeference pointer. So I'm adding a GeoreferenceCommand. It holds before and after states: the georeference, the calibration and the table rows. Like CalibrationCommand, its first redo is skipped because the change has already been applied by the time the command is pushed. Undo and later redos go through MainWindow::showGeoreference. That function looks up the layer by pointer, skips layers that are gone, and reports an error if the plain image has vanished since the layer was calibrated by hand. A test should check that after undo the georeference pointer and the original calibration are back, and that redo puts back the by-hand corners.